When the chat relay cannot reach the chat service, or refuses to send a request, the page gets only a failed transfer with a bare error string. It has no HTTP status and no structured reason, so it cannot tell "no key stored" from "keyring locked", "connection refused", "timed out" or "bad request body". Requests with no key are even sent upstream without authorization, only to be refused. The relay should give its own JSON error answer with a fitting status and a stable code whenever the service gave none. The request should always go out as JSON, with storing off.

Today `prepare` returns a `Result` holding the active transfer or an error. Every failure it finds ends the listener with `make_error`: no credential store, a failed keyring read, a key with a line break, a bad content type, headers that cannot be built, a curl handle that cannot be made. When no key is stored, it builds the request without an `Authorization` header and sends it anyway. In `finish`, a curl failure also becomes a plain error end, whether or not a head was already handed on. So the page can never tell a refusal by the relay apart from a broken stream, and it gets nothing it can show or act on.

My plan is to let `prepare` produce one of three outcomes: a transfer ready for the loop, the relay's own answer, or a cancel. The relay's answer carries a status, a code and a detail. A helper writes it as a normal response: a head with `Content-Type: application/json`, then a body `{"error": {"type", "code", "message"}}` with the message passed through the lossy UTF-8 conversion, then a clean end. Only a cancel stays an error end. A cancel is not an answer to the page's request. It means the page went away, so I keep it as an `Error` in the variant. I am not folding it into the answer type.

The status mapping goes like this. A body rejected by the chat-request check gets 400. I expect that check to enforce the storing-off rule, but that needs a look in its header. No credential store or a failed keyring read gets 503. No key or an empty key gets 401, and now nothing is sent at all, because a keyless request could only be refused. A key that is not a valid header value also gets 401. Failure to build headers or a curl handle gets 502. The content type is no longer taken from the caller. The relay always sends `application/json`, so `send` drops its `content_type` parameter and every caller must change with it.

For network failures, `finish` needs to sort curl codes into reasons. Resolve failures mean no network. `CURLE_COULDNT_CONNECT` is split on `CURLINFO_OS_ERRNO`: `ECONNREFUSED` means refused, the unreachable and netdown errnos mean no network, and anything else is unreachable. A timeout gets its own code and a 504. The TLS family means the secure connection failed. Everything else gets 502 with the unreachable code. One edge case matters: if a head has already been handed on, a second head cannot be written, so that path still ends with the error. The too-large path now sends the head before ending with its error, so the page sees the status it was already streaming. I compare the timeout code by pointer to pick 504. That works because `unanswered_code` returns the very constants.

The code constants, the error type name and the sorting function probably need declarations in the relay header, so that tests can name them. Callers of `send`, and the test helpers that pass a content type, need updating. With a caching credential store, a key handed in while the keyring is out of reach is kept for the run. That path should send the key. An out-of-reach keyring with nothing held should give a 503.

Tests should parse the answer body and check the status and code for each keyring case: no key, empty key, bad key, locked store, and a key held only by the cache. They should also check that nothing reaches the server when the relay answers for itself. A connect to a closed loopback port should give refused/502. The sorting function can be checked directly against curl codes and errnos, including the timeout giving 504. A bad request body should come back as 400.